The simulated board's five counters are not modelled today. Their value registers always read 0, and list reads of counter words also return 0. Tests of counter-based acquisition, pulse output or up/down counting therefore cannot be written against the model. The counters should load, count and be readable the way the real board's are, including consistent 32-bit reads.

At present, ReadRegister is const and answers every register from kCounterValueBase through kCounterStatus with 0. Convert also returns 0 for the list counter low and high words. WriteRegister only stores mode and start-strobe writes, so nothing reacts to them. I am giving each of the five counters per-unit state, so writes need hooks. When kStartStrobes is written, a rising bit at position 5 + c loads counter c. A write to the fifth register of a counter's block, where (reg - kCounterBase) % 5 == 4, goes to CounterModeWritten with the old and new values so the mode change can be acted on.

Reads of the 32-bit value come in two 16-bit halves. If each half sampled the live value, a carry between the two reads would tear the result. So reading the low word latches the high word into latchedHigh, and the high-word register returns that latch. This means ReadRegister has to stop being const. The status register is no longer inside the counter range and falls through to registers[reg]. Tests should pin the low-then-high pairing across a carry, loading on a strobe rising edge but not on a level that stays high, and list reads returning the live halves.